In the box editor, choosing a class name through the "select text" dialog updates the stored class name, but the selection window keeps showing the old name until something else happens to repaint it. The selection window should show the newly chosen name as soon as the dialog closes. Otherwise the user sees stale information and may think the choice was lost.

Today the editor's window procedure handles WM_SEDRIX_DIALOG_CLOSED by calling CloseEditorDialog and returning. Nothing there tells the selection window that its content may have changed. The dialog writes the chosen type name into the box's class names, so the data is correct, but the selection window is never invalidated. It only repaints when some unrelated event happens. I will invalidate sedrix.selection in that handler, guarded by a null check in case the selection window does not exist. I put it there and not inside the dialog's OK handler because every editor dialog ends up at this one message. The dialog may have renamed the current class, so an extra repaint after closing other dialogs costs little and needs no tracking of which dialog did what.

The test needs to prove that a repaint actually happens after the OK click, not just that classNames changed. I'll add a small event filter that counts paint events on the selection widget. To keep the count honest, I first wait until the selection window is really visible and let pending events drain, including its first paint. Only then do I install the counter. After clicking OK and waiting for BOTTOMDIALOG to disappear, I expect at least one paint. Without the invalidation, that wait would time out.